The comment above UnregisterServer in the registration header is hard to read. It has one over-long line and two clauses joined by a semicolon. It should be reflowed into evenly wrapped lines and clearer sentences that say the same thing, so readers can follow the unregistration rules easily.

The doc comment on UnregisterServer sets out its rules. It returns S_OK only when every entry it meant to remove is gone, and an entry that was already absent is no failure. A handler key that is a link is not ours, and an approval key that is a link is not opened. From the Wow64 view, the handler key is left alone while the native view still holds our class. The meaning is right. The problem is the layout: the third line runs well past the others, and the two link rules are joined by a semicolon, which makes the contrast harder to read. I want to rewrap it to a steady width and join the two link rules with "and" in one sentence.

No behaviour changes here. The declaration of UnregisterServer and the neighbouring declarations stay as they are, so nothing else needs updating and no test is affected. Elsewhere, CreateKeyNotLink gains a short comment noting that an existing link is opened as itself and then refused. I should check that the header wording still agrees with that, so both places describe link handling the same way.